Ownership in the Quib control tree is implicit and easy to get wrong. Controls and pictures are handed around as raw pointers. Whoever creates one has to know that a parent or the manager will delete it later, and one entry point serves both top-level and child controls. I want each control's lifetime to be clear from its declarations and signatures, so that creating a control and handing it over cannot leak or be deleted twice. Callers should still get the control back so they can use it.

Today QuibCtrl keeps its children as a raw pointer to the head of a linked list and frees it in the destructor with delete children. QuibMan does the same for Controls and Images, and the view deletes its gui by hand. QuibCtrl::addCtrl takes a raw pointer, appends it, sets Daddy and the offset, then calls Chief->addCtrl. That manager call decides from getDaddy() whether the control is top-level, so the ID and Carbon setup share a path with list ownership. I will make children a std::unique_ptr and have addCtrl take a std::unique_ptr<QuibCtrl> and return the raw pointer. Because the list appends through append on the next link, the sibling chain must accept moved owners. Next is cast without .get() in idle, so it is probably a raw pointer in the base class, but I still need to check that. Every loop over children walks with children.get(). Daddy and Chief stay non-owning, with comments saying so. I could keep a single manager addCtrl that branches on the parent. Instead I am splitting out a registration step, so that registration takes no ownership and a child is never appended twice.

Ordering matters in two places. I take the raw pointer before the move, then set the parent and offset on it. The manager should reset its controls before its images, since the controls draw those pictures. A test should build a pane with a few children. It should check that the IDs are sequential, that getChildren returns the first child, and that destroying the manager frees each control exactly once.